The SSE coverage and transpose loops ask whether the vector path is enabled again on every 16-wide block, inside the loop condition. That check should happen once per call, so the hot loops stay tight and each call sticks to one path throughout.

Today CoverageOf's loop condition is `KernelPaths::Vector() && x + 16 <= n`, so the switch is queried on every 16-pixel step. Transpose does the same per 16 rows against height. The compiler probably cannot hoist that call out of the loop, whether it is an out-of-line function or an atomic read. If the switch flipped mid-call, the rest of the row would silently drop to the scalar tail. I will read the switch once into a local bound, vectorEnd, set to n when vectorised and 0 otherwise, and loop on `x + 16 <= vectorEnd`. That keeps the single loop form and needs no separate branch around it. Transpose gets the same treatment with vectorRows.

With the path off, the bound is 0, so the vector loop never runs as long as x starts at 0 or above. Probably it starts at 0, but that needs a look. Everything then goes through the existing scalar tail. When n or height is below 16, or not a multiple of 16, the split between vector and scalar work is the same as before. A test should check that the vector and scalar paths give identical output for sizes below 16, exactly 16, and odd remainders like 17 or 31. For Transpose it should also cover both values of lastRowFirst.